Loading a preset or saved state can hang some hosts. Right now the component's state load calls restartComponent(kParamValuesChanged) on the host. Hosts hold a lock across a state load, and a host that takes that same lock again inside restartComponent deadlocks. A load should finish without calling the host back at all.

Today VST3Client::loadState calls restartHost(kParamValuesChanged) once it has applied the bytes. The reason is that every value may have changed, bypass and preset included. The call comes during the component's setState, and the host is still holding whatever lock it took for the load. A host that takes that lock again in restartComponent hangs. Hosts already re-read parameters once the controller accepts setComponentState with the same bytes, so the restart adds nothing in the normal load sequence. Deferring the restart until later would still call the host back while the load is in progress. So I drop the restart from the load path completely rather than moving it.

The header comment on loadState says the host is told that values changed. That has to go, and the comment in loadState should explain why there is no restart. The existing StateTest currently expects exactly one kParamValuesChanged restart. It should instead pin down that the handler records no calls at all across setState: no restart and no edits reported back. The snapshot and save round-trip checks stay as they are.